Saving the brand list or the event list fails when the "@@_Parametres" folder cannot be had, either because a file holds its name or because the database folder is gone. The user is not clearly told what is in the way. Both saves should give the same message that turnover files give: name the database folder when it is gone, and otherwise name "@@_Parametres".

Right now SauvListeMarques takes whatever VrifCreerSsDoss returns, even an empty string, and passes it straight to SauvTxt. It then leaves SauvTxt to report the problem, as the comment in SauvEvnts says. That report probably cannot tell a missing database folder apart from a file sitting in the sub-folder's place. EcrireFichChiAff already makes that distinction itself: it beeps and shows Txt_DossBdDerr naming the right folder. I am lifting that logic into an App method taking the sub-folder name and showMessages, and calling it from all three places, rather than copying it again. In SauvListeMarques, an empty folder now goes through that method with messages on. It also sets MarquesEcritureEchouee and returns NotWritten without calling SauvTxt. The method beeps whatever playSound says, since playSound only governs SauvTxt. SauvEvnts gets the same early return. A test should cover both lists in both cases, the database folder gone and a file named "@@_Parametres". It should expect exactly one dialog with Txt_DossBdDerr, naming the right path, and check that the gone folder is not created.